Choosing a file far too large to be a playlist in "Load List" empties the current playlist before the load is refused. Such a file should be turned down with the playlist left exactly as it was. Other failed loads should still leave an empty list, as they do today.

Right now LoadList1Click calls ClearEntries first and only then calls ReadListFile inside the AppendEntries call. Any error from reading therefore arrives after the playlist is already gone. ReadListFile now has distinct outcomes: it throws EFileTooLarge for a file over MaxListFileSize, with the message "File too large". Devices and pipes fail with "Not a regular file". A size refusal is a plain "this is not a playlist" answer that comes before any content is read, so it should not cost the user their list. For every other failure I keep the existing rule that the old list goes even when the read fails.

So I read into a local PathList first. EFileTooLarge is rethrown untouched. Any other exception clears the entries and is then rethrown. On success I clear and move the lines into AppendEntries. Reading before clearing means the old and new lists probably coexist in memory for a moment, which seems acceptable. A test should check two things: a file just over the limit leaves the entries intact and reports the error, and a pipe or /dev/zero still leaves the list empty.